The interop test that has Perl's XBase walk an index we wrote only creates two tags, so the tag directory fits on a single page. Readers never have to descend a multi-page directory to find ADDRESS. The test should cover that case to prove the layout interoperates.

Today PerlXBaseWalksTheIndexWeWroteAndMaintained builds ADDRESS with 2000 bulk keys, then adds a single empty OTHER tag. After that it appends and renames records through the tag. With only two entries, the tag directory stays a single leaf. The external reader therefore never follows interior directory nodes, and a bad directory tree would still pass. Another test elsewhere shows that 150 tags make the directory root an interior node.

I'll replace the lone OTHER with 160 empty tags, alternating between names starting with "A" and "Z" and numbered from 1000 upward. Their sort order then puts them on both sides of ADDRESS, so it ends up neither first nor last in the tree. Odd indices give "A" names and even ones give "Z" names, and the distinct numbers keep the names unique. The tags are created after ADDRESS but before the inserts and renames. That way maintenance happens with the tree already grown, and the reader still has to find ADDRESS and walk its keys correctly.